Today the screen only reaches the console device when writers remember to present after a burst. Output can lag, and a screen drawn from many small writes may be pushed many times or not at all. Every write should reach the device by itself, and a screen built from many small writes should still be delivered once.

Right now `present()` is something the writers call after a burst. Whether the device sees a change depends on each caller doing that, and the call happens whether or not any cell changed. I want every write call and `put_text` to end by presenting. Presenting should hand the grid over only when a cell changed since the last hand-over, which a `dirty_` flag tracks. On its own that makes a screen built from hundreds of writes reach the device hundreds of times. So I add a nesting `begin_burst`/`end_burst` pair counted in `burst_`. Only the outermost `end_burst` presents. A counter rather than a bool lets helpers open bursts inside a caller's burst. `dirty_` starts true so the first present always delivers.

Public calls take `mutex_`. Writing followed by presenting, or a write calling another write, would relock a non-recursive mutex. So I split the work into `_locked` helpers (put_char, new_line, scroll_window, fill, present, transcribe) that expect the lock to be held. The `window_cols`/`window_rows` helpers are probably there because line-wrap and scroll code computes window sizes repeatedly. Callers that present by hand still need a look to see whether they should use bursts instead. Tests should pin down three things: nested bursts give one device hand-over, an unchanged grid gives none, and a plain write reaches the device without an explicit present.